MeterSession exposes its parts as public data members: cds1, recordPolicy, state, display, dial, chart, alarm, outlet and reader, plus the raw SysDecimalSep string. Every controller, the command-line runner, start-up configuration and the tests reach straight into those fields. Because of this, the session cannot change how it holds or builds its parts without touching every caller, and nothing stops a caller from replacing a whole part. I want the session to expose its parts through its own interface. Callers should work the same way and only lose direct access to the member fields.

Today this controller reaches into MeterSession's public fields directly. It passes session.cds1 to showTable and removes rows through it. It edits session.recordPolicy.settings (RepeatSet, RecordSI, RecordSITime), calls sampleTick, intervalEdited, ClearAll and clearTableOnly on it, sets session.state.RecordLimit, and calls session.display.hideSmallPoints. The other callers do the same thing with dial, chart, alarm, outlet, reader and SysDecimalSep. The problem is that the session's layout is its public contract. A field can be reassigned wholesale, and the session cannot keep any invariant between its parts.

I'm switching to accessor calls: cds1(), recordPolicy(), state(), display(), and the matching ones for chart, dial, alarm and outlet. Each one probably returns a reference, so call sites keep their shape. They still mutate settings and RecordLimit in place, but through the session's own functions. A getter/setter per setting would be the heavier option. That would duplicate RecordPolicy's settings struct on the session, and it buys nothing for this step.

The decimal separator gets its own pair of functions, decimalSeparator() and setDecimalSeparator(). It is a plain value, so a setter fits it better than a mutable reference. The reader is a different case. Callers shouldn't need the decoder object itself, so the session forwards ReadProbe directly. That means TFrmTest calls session.ReadProbe in place of session.reader.ReadProbe.

In this file nothing changes in behaviour. The lambdas that capture this still go through session, so they pick up the accessor each time they run. Elsewhere I need to update StartUp::Configure, the runner's configureSession, traceLine and RunPrinter, TFrmTest, and the widget tests. I should also check whether any code still takes the old members' addresses or copies them by value. A const accessor is needed wherever a const MeterSession& is read, as traceLine does. The existing tests should pass unchanged apart from spelling. They check that rows reach cds1 and the grid, that chart point counts match, and that RecordSITime edits set recordPolicy().SampleCountdown, which together shows the accessors reach the same objects as before. If the members are now private, the build itself confirms that no caller was missed.